The sulfur-conversion code and the equilibrium solve report everything through out-parameters: a raw integer status, a total Gibbs energy that is written only on success, a result composition, and an optional pointer for counting solves. To tell a rejected temperature from a failed solve that still left a composition, the code fills the result with NaN before the solve. This is awkward to call and easy to misread. Each call should return its outcome as one value, with a typed status that keeps the 1/−1 codes the outputs show. Anything that was not produced should be visibly absent.

Today SulfurConversion takes a status reference and a totalGibbs reference and an optional solve-count pointer. It NaN-fills a local Composition, calls SolveRestrictedEquilibrium with the same pile of references, and returns 0.0 when the status is not 1 and the first entry is still NaN. ConversionSlope adds a result composition and a searchStatus reference on top of that. FindMinimumConversionTemperature writes minimumK and status through references. SearchZeroSlope takes a callback of the form double(double, int32_t&) and writes its answer into minimumK and status. Whether a value was written or merely left at its marker is something every caller has to infer.

The solver is what forces this shape, so I start there. SolveRestrictedEquilibrium returns a SolveResult. Its amounts are optional, present when solved or when a failed solve left the burnt feed, and absent when the temperature was rejected first. Its total Gibbs energy is also optional, and it carries a SolveStatus enum whose values stay 1 and −1 so that StatusCode still gives the numbers the report, JSON and CSV print. The NaN trick then disappears. SulfurConversion copies the status and Gibbs energy and computes a conversion only when amounts exist. ConversionSlope and the search return their own result values carrying a slope or temperature, the status, the amounts reached, and a solve count. That replaces the counting pointer. I considered keeping the out-parameters and only typing the status, but the "was it written?" question would remain. Optional fields answer it directly.

The awkward edge is a NumericFailure escaping mid-slope. A returned value would then be lost together with the count and the last amounts. So I tally each solve as it returns, and the solver keeps LastResult for callers that continue after such a failure. A failed first solve in a slope returns slope 0 with Failed, as before. A search that never converges gives Failed with no temperature, and callers must not invent one. The run code probably needs to reset the minimum composition and show 0 K in that case.

Beyond the solver header, the conversion source and the run steps, the search function itself changes signature. It now takes a callback returning a slope-and-status pair and returns what it found. Anything else calling these functions probably needs a look.

In the tests the fixture adapts: its callback drops the status reference, and a helper wraps solved slopes. It copies the temperature into minimumK_ only when one exists, so the −1 marker still shows a search that found none, and it converts the status with StatusCode. The upper-end failure case now returns a Failed pair with slope 0.

The solver-level tests should pin down several things. A rejected temperature gives conversion 0, Failed, and no total Gibbs. Since the solves_ counter no longer has a pointer to feed it, I count instead the message log entries: two lines per conversion, four temperatures. A methane-rich feed fails yet still yields the conversion of the left-over feed. The slope equals (c2 − c1)/0.5, its amounts match the conversion at T + 0.5 K, and six solves are tallied over three temperatures. The minimum of the default feed has a temperature between 773.15 and 873.15 K, and its amounts match a solve at minimumK + 0.5. At 100 atm the search fails with no temperature, reports 2 × 101 solves, and logs exactly the two error lines.